The driver documents, including the slowdowns sheet (rallentamenti), are written by members of the one big run object, Form1. So the document code can't be built, used or tested without pulling in the whole application class. Each document should instead depend only on the compile state it actually reads.

Right now `righe_rallentamenti` and `dati_rallentamenti` are members of `Form1`. This file includes `app/form1.h` only to reach them. `dati_rallentamenti` reads `fs`, `nome_linea`, `numero_treno` and `percorso` as members. `righe_rallentamenti` builds the table from the helpers in the file's anonymous namespace. The shared state is moving into a plain state object, `stato_compilazione`, and the notes, scheda and source-content files are getting the same treatment. So I'm turning both functions into free functions in `binario`, declared in `documents/rallentamenti.h`, and the writer takes the state by reference.

I could keep them as members and trim the header instead, but then the document still depends on the whole class. Passing the state explicitly keeps it to what it actually uses: the file system, the path builder and the two names. `Form1` can keep forwarding members, so callers stay as they are. The new header needs a look to confirm it declares both functions and brings in `tabella_righe` and `Status`. A test should pin down that the file written under `nome_rallentamenti(nome_linea, numero_treno)` has the same content as before.